The schedule-1 error steps in the sample generator address record fields by bare column numbers, such as 42, 55, 59, 68, 76 and 110. The same number means different fields on different levels: 42 is household size on level 2, home-produced quantity on levels 5–7 and the value on level 8. That makes the steps hard to read and easy to get wrong when one is edited. Shared fields should be referred to by name, with the generated records unchanged. The rule-61 description, "hand code on a sub-total", should also say hire-purchase code, which is the field it actually touches.

Today each lambda in kSchedule1, and the helper raise_unit_value, passes raw column offsets to Line::ch, Line::number, put_number, Context::at and Context::at_number. Many offsets come back across steps. Quantity at 59 and value at 68 on levels 5–7 appear in half a dozen places. The source flag at 76 gates several item5 predicates. The land code at 55 is read by three household steps. Nothing but memory ties a number to its field, and the overlap is the real trap. Column 42 is household size on level 2, home-produced quantity on levels 5–7 and the value on level 8. The sub-total step picks 68 or 42 depending on the level, and a reader cannot tell that 42 there means the level-8 value and not a quantity.

The header now gives these shared columns names in a small s1 namespace. Each constant carries a comment with its level and the width in the usual col(width) form. In this file I replace the literal offsets in the steps that share fields with those names. kValue and kValue8 stay separate constants even though both are "value", because they live on different levels at different offsets. Keeping them apart is what makes the level-dependent choice in the sub-total step readable. Each constant equals the literal it replaces, so every step still reads and writes exactly the same bytes.

I keep widths as plain arguments and do not fold each column and width into one struct. Folding would change the signatures of at_number, number and put_number, which other steps and probably other schedules use. The comments already record the width next to each offset, so a mismatch is easy to spot. I also leave the s1_at one-liners, which pass a level, column and replacement code, with their literal columns for now. Converting them is a separate, mechanical pass, and kLighting's comment already documents what level 3, column 45 is. kExpenditure is declared but not used in these hunks. It is probably meant for level-3 steps elsewhere in the writer, and that needs a look.

The one behavioural change is deliberate. The rule-61 step rewrites column 46 on a level-9 sub-total. That column is the hire-purchase code, and rule 49/56's comment calls it that too, so its description should not say "hand code". It now reads "hire-purchase code on a sub-total". Anything that compares description strings for rule 61 will see the new text and needs updating.

I also rewrap a few calls that got longer with the names, such as the household-size step and the pricetrim at_number condition. I rewrap only where the line length forces it, and none of the logic moves.

For testing, the strongest check is that output for a fixed seed and type stays byte-identical before and after, for both type 1 and type 2. The only difference allowed is the rule-61 description text. That pins down that every constant maps to the same offset it replaced, including the tricky pairs: kHomeQuantity and kValue8 both at 42 with different widths, kNumber30 at 43 compared against kNumber365 at 79, and kTotal365 at 110, which only type 1 exercises. A small unit test asserting the constant values against the documented layout would catch a future typo in the header.